HuffYUV and FFV1 AVI files fail to decode today. These codecs store their tables in the stream format after the 40-byte bitmap header and count those bytes in biSize. The reader skips everything biSize covers, so the decoder never receives them. The fix must keep working for paletted streams with V4/V5 headers, where the colour table comes after the whole longer header.

Right now the reader clamps biSize between 40 bytes and the size of the strf chunk, and it starts formatExtra at that offset. That is correct for a V4 or V5 header, where the colour table comes after all of the header. It is wrong for codecs like HuffYUV and FFV1, which also count their codec data in biSize. For those streams formatExtra ends up empty or short, and FFmpeg gets no extradata. The same bytes mean two different things depending on the consumer, so no single offset can suit both. My plan is to always start formatExtra right after the 40-byte header and give the whole of it to the decoder as extradata. I'll add a helper, ColourTable, that skips the rest of biSize for paletted use. When biSize is below 40 it skips nothing. When the claimed rest is longer than the data it returns an empty span.

The decompressor's palette code and the uncompressed frame path both read the colour table, so both have to switch to the helper. The comments in the header and the decompressor should say "40-byte header". For tests, I want HuffYUV (default and yuv422p) and FFV1 clips whose biSize is above 40 to decode losslessly against FFmpeg's own first frame. I also want an 8-bit clip with a 108-byte V4 header whose palette is read from after those 108 bytes.